The test checking that the handshake's round trip becomes the first RTT sample is flaky on busy machines. It asserts a fixed srtt bound of 300, but when the scripted answer is injected late the measured sample grows even though it is correctly timed from the SYN repeat at 500 ms. The check should still catch timing from the first SYN without failing under load.

Right now the answer lambda records only a bool once it injects the SYN-ACK, and the test asserts srtt is below 300. That bound assumes the answer arrives at roughly c.answer_after. On a loaded machine the loop may only notice the elapsed time much later, so the real delay between the repeated SYN and the reply can exceed 300 even when the implementation measures correctly. What the test actually means to catch is the sample being taken from the first SYN, which would cover the whole wait since start.

I'll keep the moment of injection as an optional Instant instead of the bool, and compute the wait in milliseconds from start to that moment. The bound becomes waited minus 400. A sample timed from the first SYN is roughly waited, while one timed from the repeat at 500 ms is about waited minus 500, so the 400 margin separates the two with some slack. When answer_after is 0 there is no repeat to tell apart, so I skip this check in that case. The rto and retransmit_timeout checks stay as they are. I also need the chrono and optional includes.